Pictures are not handled reliably at either end. Loading a picture file reads the whole file into memory however large it is. A file whose header claims enormous dimensions is accepted as a picture, but it never decodes, so it draws nothing and later saves as a blank bitmap. Saving a picture writes straight over the target file, so a failed save, such as a full disk, can leave a truncated or empty file where a good one was, with a vague reason. Oversized pictures should be refused up front with a clear message. A failed save should leave the old file untouched and say why.

Today `ImageDefinition::fromFile` opens the file, calls `readAll()`, builds the definition and only checks `isNull()`. Nothing stops a file of gigabytes from being read in full. The constructor reads the header through a `QImageReader` on a buffer, and `image()` decodes lazily with `loadFromData`. A header can report dimensions that Qt's reader then refuses to allocate. In that case the definition is not null, so `fromFile` accepts it, but the decoded image is empty. Drawing it draws nothing, and saving it yields a blank bitmap. I want the load to refuse such a picture instead of taking it.

I add two refusals, both before anything is kept. The first compares `file.size()` with `MaxPictureFileBytes` before any read, so a huge file costs nothing. The second comes after the header is read: width times height times four bytes against `MaxPictureBytes`. I do the product in `qint64` so it cannot overflow. Both reuse error code 18 and the "Loading the picture" wording, and give the limit in MB. The header check only matches what decoding will do if Qt's reader uses the same ceiling. So I set `QImageReader::setAllocationLimit` from `MaxPictureBytes`, in megabytes, through a small helper. I call it in the constructor and again in `image()` before decoding. The allocation limit is process-wide and something else could change it, so I set it only when it differs, right at the point of use, rather than once at startup.

Saving is the other half. `SaveToFile` builds a `QImageWriter` on the path, so the target is opened and truncated before a byte is written. Any failure halfway leaves a damaged file in place. The PDF writer already uses `QSaveFile`, and I follow it: write to a temporary file, then `commit()` to put it in place, or `cancelWriting()` on failure. I open it `Unbuffered`. With buffering, a small image could sit in the write buffer, fail only during commit's flush, and still replace the old file with an empty one.

Writing to a device changes one detail. `QImageWriter` can no longer guess the format from the path, so I pass the lowercased suffix from `QFileInfo` as the format. A path without a suffix gives an empty format. The writer should then fail and report its own error, which still needs a check.

Getting the right reason is the subtle part. A write that takes only part of the bytes probably sets no device error, and the writer's own message is generic. So I clear `errno` before the write and read it first on failure. If it is nonzero I use `qt_error_string`. Failing that I use the file's `errorString()`, and only then the writer's. I capture `errno` immediately, before `cancelWriting()` can overwrite it. A failed `commit()` reports the file's own error. All failure paths but the empty-picture one go through one small lambda that keeps code 22 and the existing "Saving the picture" wording.

Tests should cover both refusals. A file just over the byte limit should be refused with code 18 before it is read. A small file whose header claims dimensions over the pixel limit should be refused rather than loaded as blank. A picture just under both limits should still load and draw. For saving, a normal round trip must still work, and the format must come from an upper-case extension too. A save into an unwritable place must return code 22 and leave an existing file byte-for-byte unchanged. Where a full disk can be simulated, the reason should be the system's, not a generic writer message.